When I type ahead in the console while a command runs, or right after pressing Enter, the keys and clicks meant for the next prompt get eaten. A nested loop inside the command, such as the one `wait` runs after its pause, takes them. They should stay queued until the next prompt and then arrive in the order typed. Escape must still get through, so a running command can be stopped. The test transcript should also record the characters a window actually takes as typed, and nothing that is held back. Key or button releases left over on their own should not count as waiting input.

Right now every loop that calls `take` hands out the first matching message from `q.input`. `take_from` drops messages for windows that are no longer live and returns whatever matches the window and range. Nothing can leave a message in place while the rest of the queue moves on. So a loop that the running command itself runs takes whatever the user has already typed toward the console and dispatches it at the wrong time. `input_waiting` answers true whenever `q.input` has anything in it, even a lone WM_KEYUP left behind.

I want a way to say "not this one yet" for each message, so I'm adding a `hold` predicate to `Queue`, set through `set_input_hold`. Clearing or reordering the queue would lose the typing order. A whole-queue pause would block Escape and the command's own windows. The predicate is consulted only by `take_from` on the input list, and a held message stays where it is. When the hold lets go, the message comes out in its original order. `take_input` keeps its own search, which I'm not changing, so the test should pin down that `take_input` still finds a held message. The deciding logic belongs to the console side. Its `held_input` holds keys (other than an Escape keydown) and clicks on the console's tree once an input has ended or while a command runs at a loop level equal to `b.turns`. The queue only has to ask the question.

`input_waiting` has to ignore bare releases: WM_KEYUP, WM_SYSKEYUP, and the L/R/M/X button-ups. After a held keydown is later handed out, or after Enter, the matching release can sit alone in the queue and should not look like pending work. Held input still counts as waiting, though, because it really is there.

For the transcript, the right place to record is where a message is actually removed in `take`. I'll call `transcript::typed` on WM_CHAR there, and since held messages are never removed, they never reach the transcript. I'm assuming `typed` pairs UTF-16 surrogate halves, turns a carriage return into a newline, skips other control characters, and writes U+FFFD for a lone low half. The test expects exactly that, but I still need to check it against its implementation. This path also covers posted-queue WM_CHAR messages, not only input ones. That seems right, because a window takes them as typed either way.

The fixture's teardown has to reset the hold to nullptr so it doesn't leak between tests. The tests should show a held message being skipped while others keep flowing, including a posted WM_USER. `take_input` should extract the held Escape. After release, the order should be 1 then 4. A queue holding only releases should report no input waiting. A transcript test should run in a new process, because the transcript opens only once.